When a fan that supports only one mode is picked from the fan list, or comes from a loaded settings file, the page checks the radio and shows the controls for the mode the fan reports, even though it cannot run in it. "Set" then sends that wrong mode. The page should show, and send, only the fan's own mode.

Right now `ApplyCapability` and `ShowReportedMode` are called separately, and each caller orders them its own way. `Start` applies the capability rule first, so the single mode is forced into the record before `OnCheckChanged` reads its status. `SelectFan` does it the other way round: the radio, edits and labels follow the reported mode, and only then does the capability rule hide radios and rewrite the record. `LoadSettings` calls `ShowReportedMode` and never applies the rule, so a loaded manual-only record that reports automatic keeps the automatic controls.

I could just swap the order in `SelectFan` and add the rule to `LoadSettings`. But then three call sites would still each have to get the order right. Instead I'm folding both steps into one `ShowFan(fan)`, capability first, and having all three callers use it. The header comment for `Start` should say it behaves the same as selecting from the list or loading. Tests should cover both single-mode cases reached through the list: which radios are shown and checked, the visible edits, the first label, the value "Set" sends, and the mode the simulator ends up in. They should also cover a loaded single-mode record.